The production export and the Chinese language file reading depend on the Qt build offering a GBK codec. Where it does not, exports are silently written as UTF‑8, which the factory's equipment cannot read. Chinese .ini files saved as GBK also fail to decode. GBK must work on every build.

Today ProductionExport::FileBytes builds a QStringEncoder("GBK"). If that encoder is invalid or reports an error, it quietly returns text.toUtf8(). IniFile::DecodeText does the same with a QStringDecoder and falls back to Latin‑1. Whether "GBK" is available probably depends on how Qt was built, likely on ICU or platform codecs. So the same binary can produce files the factory's equipment rejects, and the tests that build expected bytes through QStringEncoder only pass where the codec exists.

I want one project-level GBK helper with Encode and Decode. Each returns std::nullopt on failure, so both callers keep their current fallbacks but stop depending on Qt's codec list. ProductionExport and IniFile both switch to it, and so do the tests. The language test should use literal GBK bytes for "读取", not encode them at runtime. The export test should check the known bytes for "功率" (B9 A6 C2 CA) so the encoding is checked against fixed values.